On a first start, with no settings written yet, the program picks a serial receiver and tries to open a port nobody chose. It ends in a "No GPS connected" box before the user has done anything, and the user is left to guess the right device and speed through the menus. What is wanted is a Gps → Detect Receiver command that searches the serial ports, gpsd and the network for a receiver. It should list what it finds as it finds them and connect to whichever entry the user picks, writing the choice to the settings the way the menus do. When no receiver was ever chosen, or opening one failed, the program should offer Detect and show the receiver's state in the status bar instead of raising a box.

Today the app header knows a device type and a line setting but has no idea whether the user ever chose a receiver. With a serial kind and no `port` line in vor_set.txt, start-up opens a default port anyway. The failure then lands as a "No GPS connected" box. I want a `receiver_chosen_` flag, true by default, that start-up clears when the receiver is a serial kind and there is no port line. In that case nothing gets opened. The message line reads kNoReceiverChosenText, and the paint frame sets `offer_detect`. Every path that really chooses a device sets the flag again: select_device, the COM dialog, and a Detect choice. The network-device test changes with this. A malformed address at start now gives no box, only "NMEA network: disconnected" in the status fields, and the box comes back only on an explicit Connect.

The search itself belongs to a worker, a ReceiverDetect member, configured by a DetectOptions in AppOptions so tests can point it at their own gpsd, port and terminal. Results arrive on the worker thread, so I keep them in a vector guarded by a mutable mutex. `detected()` returns a copy. An atomic `detect_news_` lets the next paint push the list and the searching state to the window, and the worker only invalidates the window. I prefer this to having the worker call UI code directly, because paint already runs on the UI thread. start_detect ignores a second request while a search is running. It also leaves out the port our own live link uses, since probing it would disturb the link. cancel_detect just asks the worker to stop when the list closes.

choose_detected maps a result onto the existing settings. A gpsd result writes `gpsd=` only when the address differs from what is read now, then selects Gpsd. A UDP result writes an `nmea` udp line and selects Network. A serial result writes the device path into comN for the current port, or COM1 if there is none. It selects the device, then sets the port line to the speed the receiver answered at, because select_device resets the baud. Then it opens the link. An index past the list does nothing, and so does a call when no window is up.

The status bar needs its own text: the device name and path, and whether it is disconnected, not opened (with the reason), gone, silent or connected. Fix, age, tiles and online state come from paint into the frame. The Qt wiring shows that status on each frame and connects the dialog's chosen and closed signals. Tests should pin these down: a first start with no files shows no box, receiver_chosen() is false, nothing is active, and the paint shows kNoReceiverChosenText with offer_detect set. The malformed-network start stays quiet until Connect.